Saving a lossless crop is slow on large photos. All of the cost falls on the moment the user presses Save, because the photo's compressed data is walked from the start every time. When lossless saving is chosen and a photo is fully shown, the slow part should be done ahead, in the background, so the save itself is quick. This must not slow the photo's own loading. A save that uses the prepared work must write exactly the same coded data as a save without it. A newly opened photo must get fresh preparation, never reuse an old one's.

Today SaveCrop reads the file and calls output::SaveLosslessCrop with the bytes, the source rect, the metadata choice and the path. The cut then has to find block positions in the entropy-coded scan by itself, on the UI thread, inside the click. The window already has the photo path, and a worker-thread service in os_.threads. So the scan can be indexed ahead: a ScanIndexAhead member, scanAhead_, prepared from PrepareLosslessCut. It is called at the end of UpdateLosslessGrid. It clears when lossless is off or no photo is loaded. It starts only once View.PhotoBitmap is non-empty, so it never competes with the decode.

I could cache the index by path alone. But the file on disk can change between indexing and saving. SaveCrop already rereads the file and refuses when it is no longer the photo, and the index should serve only the bytes it was made of. So the save passes scanAhead_.For(file). That returns nothing on a mismatch, and the cut then falls back to working unaided. This keeps correctness independent of timing. An index that is unfinished or stale simply isn't used.

There are edge cases. Toggling lossless off and on again re-prepares the index. Reopening the same path must prepare again rather than treat the old index as current. Presumably opening a photo clears the prepared state, so Path() is empty again. Whether that clearing is in place still needs a check. Restart markers within MCU rows are a layout where an index could go wrong, so the tests beside the tools get a "-restart 5B" photo. Those tests also get helpers to encode and run jpegtran. I'll add benchmarks for the save with and without the index, and for building the index itself.

In the window test, checking the lossless box with a loaded photo should queue exactly one worker job. After running it, the saved file should match a plain SaveLosslessCrop of the same rect from the scan marker on, since metadata may differ before it. Reopening the photo should queue one more job, and no errors should show.